Ending a program that reads standard input line by line can be unsafe. The reader thread is detached on teardown and may still be blocked in a read. If a line or end-of-input arrives afterwards, it posts to the run loop it captured, which may already be gone. After the reader object is destroyed, nothing should be posted anywhere.

Right now the CStdinLines constructor captures a raw pointer to CRunLoop::Current() in the reader lambda. It posts each line from std::getline, and then onEnd, to that loop. The destructor only detaches the thread, because a blocked read cannot be interrupted portably. The thread therefore outlives the object, and likely the loop too, while still holding a dangling pointer. Joining is not an option, since it would hang on a read that may never return.

My plan is to move the loop pointer into a small shared struct, STarget, with a mutex, held by a shared_ptr that the lambda also owns. Each post takes the lock and checks that the pointer is non-null. The destructor takes the same lock and nulls the pointer before detaching. Because the check and the Post happen under one lock, the destructor cannot slip in between them. A line read after destruction, or the final onEnd, is then quietly dropped. The header needs memory and mutex included. A test should destroy the reader while input is still pending, then feed a line or EOF, and check that no callback runs.